When the point-data store syncs a netCDF data file, the data only reaches the kernel's buffers, not the disk. The decoder then unlinks the ingest bulletin whose records went into that file. If power is lost before the kernel writes the data back, the records are gone, and so is the bulletin they came from. A bulletin should leave its ingest directory only once its records are durably on disk. A failure to make them durable should be treated like a failed write, so the bulletin is kept and not lost.

Today `mysync` has two ways out. One calls `NetcdfIo(ncid).sync()` and then `rememberDisk(info)`. The other closes and reopens the file and then calls `rememberDisk`. Neither does anything to make sure the bytes reach the disk. A shared `DiskCommit` facility is arriving for this, where the decoder's flow commits once for a group of bulletins. The data store's part is to tell that facility which file it wrote, at the points where netCDF has handed its buffers to the kernel. Those points are the successful sync and the reopen after a close, but only when the store is `_writable` and the close did not fail.

I'd rather not fdatasync each file inside `mysync`. That would mean one disk flush per bulletin. Noting the file lets the commit sync each file once per group. I also won't try to reuse the descriptor netCDF holds. That descriptor isn't exposed, and the file may be closed or reopened before the commit runs. So I open the file again by path through `SafeDirectory::openFile`, as a regular file, with O_RDONLY|O_NONBLOCK. I fstat it and pass that fd to `DiskCommit::note`, which keeps a duplicate, so I close my own fd afterwards.

The path could now point to a different file from the one netCDF wrote. So when `diskSize` is known, I compare the fstat device and inode with `diskDevice`/`diskInode` from `rememberDisk`, and on a mismatch I note a failure with ESTALE. If the open or the fstat fails, I note the failure with its errno. Either way the commit fails and the bulletins are set aside. To avoid reopening on every sync, I keep a `commitGeneration` on `PointNetcdfFileInfo` and skip the note when it equals `DiskCommit::generation()`. I set it only after a successful note, so after a failure the next sync tries again.

Tests should pin down four things. A file is noted once per generation. A replaced file makes the commit fail. An unopenable path makes it fail too. And a read-only store never notes anything.